A reader fed from a pipe blocks forever when the writer keeps the pipe open but sends nothing more. Callers need a way to check, without waiting, whether a unit's next line can be read. They also need a read_free_each-style list read from a one-line text, where running out of values means end of input.

Today a free-format read on a unit pulls bytes until it has a line, so a loop that reads "while there is input" hangs on a pipe whose writer stays open. I want a non-blocking check, line_ready(unit). It answers true when the connection's read-ahead already holds a newline past in_pos. It also answers true when the buffered raw bytes exceed twice kMaxLineLength, since the read then fails at once anyway. Otherwise it polls the fd with a zero timeout and retries on EINTR. A poll that returns zero or errors gives false. If data is there, it calls refill once per round. A refill failure, or no bytes (end of input), also counts as ready, because the read reports that without waiting. I don't just use a non-blocking fd, because that would change how the ordinary read behaves.

Separately, read_free_text only takes a fixed span of items. I'll add read_free_text_each over a LineSource, using read_values with an item_at callback and settling as the internal unit. Tests should check that an open pipe with nothing in it is not ready, that a partial line is not ready until its newline arrives, that EOF is ready, and that a regular file is always ready.